The history page screenshots with the charts open ("-charts-top") no longer show the charts properly. The chart cards now build their charts only when a user taps to open them, and the charts animate their data in. The screenshots should show the open charts with their data fully drawn.

The screenshot routine opens the download, upload, device-count and recurrence chart cards by calling stateHide() on each InformationCard, then saves the shot right away. SingleLineHistoryChart no longer creates its HistoryLineChart up front. The card now holds an empty area widget, and the chart is built by showChart, which is connected to the card header's HeaderCard::tapped signal after the card's own handler. Calling stateHide() directly probably never emits tapped, so the card opens around an empty area. I could call showChart from here instead, but driving the real path is better: a mouse click on card->header() goes through the same handler order a user triggers. That needs the header_card.h include.

The charts animate their first data in over 150 ms, so saving at once would capture a half-drawn frame. I wait 400 ms before saving to leave a margin. I should check that the recurrence chart also reacts to a header tap the same way, and that the later scrolled shot still finds scanCharts inside the scroll area. A check should confirm that each saved image shows fully drawn lines, not empty or partly animated cards.